The test host's scenario code queries the band's COM interfaces by hand and then has to call Release on each one. This is repetitive and easy to get wrong on early returns. Every interface lookup should release its own reference, so no caller has to remember to do it.

ReadBandProperty calls QueryInterface for IID_IDispatch into a raw pointer and checks both the HRESULT and the null. It runs GetIDsOfNames and Invoke, then calls dispatch->Release() before returning ok. The function is correct today, but the same hand-written pattern appears in the other scenario code and in Session::Open and CloseCurrent. There a raw-pointer Query helper returns a reference that the caller must release. The plan is one shared Query template that returns a comfakes::Ref. It is empty when the object is null or the query fails. It lets go of the reference in its destructor.

With that in place, ReadBandProperty becomes Query<IDispatch>(band, IID_IDispatch), an emptiness check, and no explicit Release. I keep the same logic: the ok result still short-circuits from GetIDsOfNames to Invoke. The Ref is probably released at scope exit, after ok is computed, which keeps the old order. Existing scenarios that read band properties should still pass. Under a refcount-checking fake, the band's count should come back to its starting value.